The test that checks the wire-format documentation page parses the page's fenced hex and json blocks with its own private loop. Other tests probably need the same examples read the same way, and each would end up with its own copy. The page should be read in one shared place. Problems such as a block with no content type, or two blocks of one kind for the same type, should still fail the test.

Today ReadExamples walks the page line by line. At every line that starts with three backticks and does not close a block, it reads a kind and a content type from the info string, and it collects the block's text, joined by newlines and without the final line break. It keeps only hex and json blocks, in two maps keyed by short content type. It checks the page with EXPECT_FALSE for an empty type and EXPECT_TRUE on emplace for a duplicate. Because the gtest assertions sit inside the parsing, no other test can reuse this reader without also pulling in gtest. Other test files are moving shared helpers into the Support directory in the same way, for example allocation counting.

I am moving the reader into a shared support header, TestSupport::ReadWireFormatExamples, which returns a WireFormatExamples. That struct holds the same hex and json maps plus a list of problem messages, so the reader itself never asserts. Locally I alias Examples to the shared type and turn each problem into an ADD_FAILURE. This keeps the failures non-fatal, as the old EXPECTs were. The existing callers of ReadExamples should not need to change, as long as the shared struct keeps the same hex and json member names. The shared reader must keep the same rules as the old loop. A test of it should pin down that text has no trailing newline, that other kinds are skipped, and that a duplicate content type or a missing one is reported as a problem.